The record-file test that simulates a full disk does its own file-size-limit work inline. It lowers RLIMIT_FSIZE to 4 KiB, ignores SIGXFSZ, runs the two saves, and then restores the limit and the handler by hand. If anything between the change and the restore fails, the process is left with the small limit. Another test is about to need the same "disk fills up" setup. So this should become one reusable, self-restoring step that any record test can use.

Right now AFailedSaveKeepsTheOldFileAndTheModifiedFlag calls getrlimit and saves the old SIGXFSZ handler from std::signal. It then sets rlim_cur to 4096, calls saveRecordFile and writeRecordFile, and after that resets the limit and the handler. The restore runs only if control reaches those lines. Its return value is ignored, and the test file has to include csignal and sys/resource.h for a detail that has nothing to do with record files. An export test is probably coming that will want the same failure, perhaps for the new export-xlsx path, and copying this block there would double the fragile part.

I'll move the setup into a small test header, tests/records/filesizelimit.h, with a function withFileSizeLimit(bytes, callable). It applies the limit and ignores the signal, runs the callable, restores both, and returns whatever the callable returned. Returning the value means the test can hand back both booleans as a std::pair and unpack them with a structured binding, so the EXPECT_FALSE checks below stay as they are. I chose a callable wrapper over a RAII guard object because it keeps the restricted window obvious at the call site. The helper should still restore through a guard inside it, so an exception thrown by the callable can't leave the limit in place. The test itself should keep pinning down what it already checks: both saves fail, the old scan.RTG is left untouched, and record->modified stays true. The csignal and sys/resource.h includes can then leave the test file, which keeps only unistd.h and gains utility for std::pair.